The CString double-byte tests only exercise one branch on any given machine. Each test checks the real ANSI code page and skips itself when that code page doesn't match. On a single-byte or POSIX machine the Shift-JIS test never runs, and on a Japanese-locale machine the single-byte test never runs. Both tests should run everywhere, against a code page the test chooses, so that trail-byte handling is checked in every build and not only on whichever locale the tests happen to run on.

Right now the test file has a helper, DoubleByteCodePage, that asks IsAnsiLeadByte whether 0x95 and 0x83 are lead bytes. Each test then calls GTEST_SKIP when the real code page is the wrong kind. The header comment says IsAnsiLeadByte is always false on POSIX, so there the Shift-JIS case with its trail byte equal to '\\' is never checked. That is exactly the case where a byte-wise Find would wrongly return 4 instead of 5. Lead-byte detection is moving behind the platform's IsLeadByte, and IsAnsiLeadByte is leaving the header. That lets the test supply the lead bytes itself.

The fake platform holds a set of lead bytes, and an empty set means single-byte. For the Shift-JIS test I fill in code page 932's lead ranges, 0x81 through 0x9F and 0xE0 through 0xFC. Those ranges cover both 0x95 and 0x83, the lead bytes of kTrailBackslash and kTrailA. I install the fake with Platform::Scope for the length of each test. The single-byte test gets a fresh FakePlatform with no lead bytes, so it runs unconditionally too. I'm listing the full ranges rather than just the two bytes the test uses so the fake acts like a real code page. That way a stray byte in a future case won't be treated as single-byte by accident.

The existing assertions stay as they are. In the Shift-JIS test Find and ReverseFind still return 5. In the single-byte test Find still returns 4 and Replace of '\\' with '/' still returns 2. Now both always run. Other callers of IsAnsiLeadByte probably need to move to the platform too, and that still needs a look.